A copy of the program killed while it works can still leave things behind that the next start does not clean up. If it dies after making a partial file but before that file is recorded, the file stays. A scratch folder killed before it gets its mark, or halfway through being removed, also stays. The record should cover every moment something is in progress, so that any kill leaves only what the next start removes. It must still never take a file or folder that belongs to the user. Pin this down with tests.

Today a partial file is recorded only after it exists. The journal gets a line with its path and identity (device and inode) once the file is made. A scratch folder is never recorded at all. ScratchFolder takes a QTemporaryDir, places the owner lock inside it as its mark, and lets the QTemporaryDir remove the whole folder on destruction. The clean-up knows such a folder only by that mark. That leaves windows. A kill after the file is made but before its line is written leaves an unrecorded file. A kill after the folder is made but before the lock is placed leaves an unmarked folder that looks just like a user's. A kill during QTemporaryDir's removal leaves some mixture of the two.

The cause is ordering: the record comes after what it records. I'll turn that around. A line with the path and the current time is written first, and the file or folder is made next, under a name chosen so that an existing entry is never taken over. Its identity follows once it exists. Recognising leftovers by the shape of their names is not an option; the user's ".notes.sauver" already rules that out. For an entry that never got its identity line, the next start decides from the entry itself. It removes it only if it is empty, of the recorded kind, and made no earlier than the record. The record's time comes from CLOCK_REALTIME_COARSE, the clock the kernel stamps files with, so a file made after its record never bears an earlier time. An entry with an identity goes only while device and inode still match, whatever it holds.

Scratch folders then go through the same journal. ScratchFolder drops QTemporaryDir and makes its folder through the recorded path. Its destructor removes the contents first, then the mark, then the folder with rmdir, and forgets the entry only after that succeeds. At every step in between, a killed copy leaves either a marked folder or an empty recorded one. One consequence is that a running copy now keeps a journal for its own scratch folder. The existing killedWritesAreClearedAtStart check that ".partial-files" is gone after a second start no longer holds. It becomes a check that exactly one record is left, whose name starts with this process's pid and a dash.

To test each window I'll add hooks that make the process kill itself at a named step: journal made, recorded, made, folder unmarked, folder emptied, mark gone. Each is reached through reachKillPoint and reset with the state. The test forks. The child arms one point and either saves the jacket through UserFileStream or makes a ScratchFolder and writes into it. If the step is never reached it exits with 3, so the parent asserts that the child died of SIGKILL. The parent then runs removeLeftovers.

After that, the journal folder must be gone and every user file under temp and Documents must be as it was. That includes a decoy ".Nuits blanches.audiocd.aB3xY9" and an unmarked "-jaquette-OlD123" scratch folder of the user's. The saved jacket must keep its earlier contents.

A second, table-driven test writes journals by hand. It fills in the hex path, a time offset in seconds from the target's birth time (falling back to the metadata change time), and the real device and inode. An empty journal and one whose first line is cut are ours and go, while a file of another name or with other words stays. A file or folder made after its record goes, and one made before stays. So do a target that holds something and a folder where a file was recorded. A folder with its matching identity goes even with content and an earlier time. A file with a wrong identity stays. When the journal goes, the ".partial-files" folder must go with it.